In the DbfInterop test fixture and its two tests, blank lines split the bodies into sections. Other test files are being tidied to the same style. The wanted layout runs each helper and each test body as one continuous block, with no blank separator lines inside them. Nothing should change in what the tests do or check.

The DbfInterop fixture has a blank line between the setup that looks for python3 with the dbf module and the Script helper. It has another between Script and the members dir_ and python_. Inside OurTablesReadTheSameInPython, a blank line comes between the capture check and the EXPECT_EQ on the Python dump. Inside PythonTablesReadTheSameInOurs, one comes between db.Close() and the Script("edit") call. The neighbouring test files for CLauncher, CDatabase and the alarm start code are having the same kind of blank separators dropped, so this file should match them.

I am only deleting those four empty lines. I am not regrouping the code, and the existing comments, such as the one above Script, stay where they are, so the sections are still readable. The statements, the expected dump strings and the GTEST_SKIP path when python3-dbf is missing are all untouched. No new test is needed. The existing interop tests should still build and either pass or skip just as before, and that confirms the change is whitespace only.